The test that checks that posted work is released on the GUI thread does not reliably test its hardest case. That case is the GUI thread running a posted item and dropping what it captured before the posting call has returned. Right now the worker floods twenty thousand posts and hopes the timing lines up, so a run can pass without that ordering ever happening. The test should make that ordering happen repeatedly. It should fail loudly if it cannot bring it about, and it should still check that every release lands on the GUI thread.

Today the test starts a worker that posts kPosts (20000) closures to dispatch::mainQueue(). Each closure captures a shared_ptr<Captured> that logs its destroying thread into a ReleaseLog. The GUI thread spins in test::waitFor for up to 60000 ms until everything has run and been released, and then checks allOn(gui). The claim the comment makes is that release happens on the GUI thread even when the GUI thread finishes the work before the post returns. Nothing checks that this interleaving ever occurred. On a multi-core machine the worker probably runs ahead and the GUI thread drains a backlog, so the race window goes untested and the test passes either way.

I want the interleaving forced and counted. The plan is to put the worker and the GUI thread on a single processor and drop the worker to SCHED_IDLE. Then each post wakes the GUI thread, which preempts the worker at once, runs the closure, lets go of the capture and goes back to sleep, all before the worker resumes inside async. For that the GUI thread has to be idle in an event loop instead of polling. So I run a QEventLoop and have the worker quit it with a queued invokeMethod once it is done.

Pinning goes in a small RAII class. It saves the current affinity with sched_getaffinity and restricts the calling thread to the CPU from sched_getcpu. It restores the saved mask on destruction, and only if the pin actually succeeded. Affinity set on the calling thread is inherited by threads it creates, so the worker has to be started while the pin is in force. The scope must also close after join, so the pin never leaks into other tests. If setaffinity fails, say in a restricted container, the test simply won't see the case. The explicit assertion then reports that instead of passing silently. The pthread_setschedparam result is ignored for the same reason.

Next comes the detection. The worker posts one item at a time. Right after async returns it checks whether log->count() already equals the number posted so far. If so, the GUI thread has released that capture during the post, and I count one releasedDuringPost. Before posting the next item the worker waits until the count reaches posted. That wait needs a condition_variable in ReleaseLog, notified from ~Captured, plus a waitForCount with a deadline. The worker stops at kWanted (20) hits, or when the 10s deadline expires without the release arriving. In the deadline case the loop breaks and the assertion fails with a clear message. The atomics go away, and the includes change to match: condition_variable, pthread.h and sched.h replace atomic.

Posting one item at a time also keeps count() exact. Only one capture is ever outstanding, so count equal to posted means precisely that this post's capture is gone. releasedDuringPost is a plain int written only by the worker and read after join, so no atomic is needed.

The test should pin down two things. First, ASSERT_GE(releasedDuringPost, kWanted), which proves that the scenario actually ran. Second, allOn(gui), which proves that every capture, including those released mid-post, was destroyed on the GUI thread. The mainQueue implementation itself probably needs a look to be sure it does not drop its own copy of the closure on the posting thread after the GUI thread has run it. That case is exactly what this test now reaches.